The flat simulation and work_model folders have grown crowded, which makes related headers hard to find. Regroup them into topical subfolders: checks and reports under simulation; files, stl and dexel under work_model. Every source and test must keep building against the new locations.

Right now this translation unit pulls check_flags.h and tool_length_results.h straight from simulation/, and file_routines.h from work_model/. Once those headers sit in their topical subfolders (simulation/checks, simulation/reports, work_model/files), the old paths stop resolving and the file fails to compile. Nothing in the code itself has to change. I only need to point the includes at the new paths. I could add a compatibility header at each old location or widen the include search path. Either would hide the reorganisation and leave two names for one header, so I'd rather update every include directly.

The same edit has to reach every consumer. That means the machine_setup readers, the view code and the kernel cutting code. It also covers the tests, including stl_test_support.h, which moves under tests/work_model/stl, and a stale simulation/cutting.h include that should read simulation/kernel/cutting.h. I still need to check that the build scripts list the moved files. The real test is a clean full build plus the existing test suite. No behaviour should change.